Several Windows sources each define their own small traits struct for wrapping a Win32 handle in plat::UniqueAny. These cover find handles, files, plain handles and registry keys, and test code also uses a separate header. The copies should go away in favour of one shared set of handle owners, so they stay consistent.

In this file an anonymous-namespace FindHandleTraits treats INVALID_HANDLE_VALUE as invalid and closes with FindClose, and it is aliased as UniqueFindHandle for ListFolder. The same struct sits verbatim in the platform source. The test helpers carry their own FileTraits (INVALID_HANDLE_VALUE, CloseHandle), HandleTraits (nullptr, CloseHandle) and RegistryKeyTraits. The screen-capture code relies on a separate win_handles.h. I'll put every wrapper in a single win32_handles.h under plat and include that everywhere. Here that means deleting the local traits and writing plat::UniqueFindHandle.

The traps are sentinels and close calls. A find handle is invalid at INVALID_HANDLE_VALUE and must be closed with FindClose. A CreateFile result is also invalid at INVALID_HANDLE_VALUE, but a process or pipe handle is invalid at nullptr. So the file wrapper has to stay separate from the general handle wrapper. ListFolder's `!find` check and its GetLastError path must act exactly as before. Nothing in behaviour should change, so the existing ListFolder and lock-holder tests are the check, including the empty drive root case.